Replaying a recorded game in the simulator only works for the old key-based recordings. A game played over again can now diverge, but all a replay reports is a mismatched final hash, with no clue where it went wrong. Recordings now also hold the game's commands, its set-up, fingerprints of the data and set-up, and the shared state at intervals. `--replay` should play such recordings and refuse data files that differ. It should name the frames between which the replay left the recorded game, and explain unfinished recordings. A key script with a runaway line should be reported as an error rather than read into memory without limit.

Today one function, ReadScript, serves both key scripts and recordings. It slurps the whole file into a string and walks it with getline. When given a SimRecording it also accepts the `zarkride-recording 1`, `clock`, `end` and `state-hash` lines. main then copies the clock readings and the end frame into SimOptions and the keys into its own key list, sets a `replay` bool, runs Sim_Run, and compares the hex string of Sim_StateHash against the recorded one. That handles only the version-1 layout, where the game is reconstructed from keys. The game no longer records keys, though: App_Command records the commands it queues, and a set-up block and per-frame shared-state hashes go into the file too. Parsing that richer format belongs with the writer, so main will call Recording_Read and hand Sim a `const Recording *`. This file should stop knowing the recording grammar at all.

ReadScript therefore shrinks to the key-script case. I also want it to stop reading without limit. I'll read with fgets into a fixed 258-byte buffer. If the line fills the buffer and does not end in a newline, it is treated as bad and the loop stops there. This keeps the error message pointing at that line number, with the same `expected "FRAME down|up CODE"` wording as before. Comment stripping and word splitting stay as they are. The file must be closed on both paths, which the early return used to dodge only because the whole file had already been read.

In Sim_Run the replay flag becomes the recording pointer. Version 1 stays a key replay: no leaving key is injected, the extra final pass runs, and Game_ApplyCommands(LONG_MAX) afterwards applies the keys taken after the last frame. For version 2 the title is left as in a normal run. The leave key is 'D' when the recording was a demo, since otherwise the cycle count and mode would differ. The commands must arrive on exactly the frames they were queued. RunFrame calls the command source with g_frameCount before Game_ApplyCommands, so I give App_SetCommandSource a captureless lambda. Because the callback takes only a frame number, the cursor lives in function statics reset before each run. Its set-up values go in through App_UseSetupValues. Both hooks must be cleared after App_Main so a later Sim_Run in the same process, as in tests, is not fed stale data.

The checking goes into a new Sim_Replay rather than main, so tests can call it directly. For version 2 it checks three things first. A gameVersion mismatch only warns. A different data fingerprint is fatal, because the arena would differ. A set-up block that does not match its own fingerprint means the file is damaged. It then wraps afterFrame, chaining any caller's hook, and compares Game_SharedStateHash against each recorded hash in order. It keeps the last frame that agreed and the first that did not, so the message brackets the divergence.

The ending cases need care. A recording without an end, because the game crashed or was killed, is played to its last recorded frame; it prints the state there, unless `--state` will print it anyway, and returns 0. A recording with no final hash says nothing was checked. Version 1 compares Sim_StateHash, while version 2 compares the shared hash, since each screen's camera and view are its own. The replay's frame count must equal the recorded end. main's own exit code for an unreadable recording becomes 1.

Tests should cover several things. A version-2 recording must replay to its state hash. A single altered command should be reported between the right frames. Mismatched data should be refused, and an incomplete file should still play. A version-1 file must keep passing. A key-script line too long to fit the buffer must be reported by line number.